Writing several 3dm archives to disk at the same time from different threads is not dependable today. The writer hands meshes to workers that are shared between calls, so concurrent writes can probably end up with records that belong to another archive, or with records missing or out of order. Each file written concurrently should be byte-for-byte the archive that the in-memory build gives for the same meshes and options when nothing else runs. Callers that export many models in parallel need to trust every file without serialising their exports themselves.

The writer spreads record encoding over a set of shared workers, and the results go back to whoever is writing. As far as I can tell, that return path assumes a single caller. With two or more `tvr3dm::WriteFile` calls running at once, a finished record could go to the wrong file. The likely cause is that pending work is not tied to the call that queued it. I still need to check exactly how records are queued and collected. The fix belongs in the writer: each record carries its owning write, and each write waits only for its own records and orders them itself. A global lock around `WriteFile` would also hide the problem, but it would throw away the parallelism the shared workers exist for.

The test has to make any mix-up visible. I use three lists of 150 meshes each, built with `Grid(30 + k)` so the mesh sizes differ between lists. I also stamp `v[0]` with `1000 * k + i` so that every mesh in every list is distinct. I set `useGivenIds` with `objectIds` sized to the list, so ids are fixed and the output is deterministic. The reference for each list comes from `tvr3dm::Build` run alone before any thread starts.

Then one thread per list calls `WriteFile` to its own path, and I join them all. Each write must succeed, and each file's bytes must equal its reference exactly. Comparing whole files catches foreign, missing and reordered records. The success flags live in a `std::vector<char>`, not `vector<bool>`, so that threads writing neighbouring flags don't touch shared bits. Each thread also gets its own error string. The test file needs `<thread>` included.